When a mouse button goes down on a component, the window should hold the mouse capture until the button comes up again. That way a press that drags off the window still delivers its release to the right place. Today nothing in the in-process component tests shows whether capture is ever taken or given back, so a regression would go unseen. The existing mouse-and-keys test should also pin the capture state: not held before the press, held between press and release, and released afterwards.

The in-process test MouseAndKeysReachComponentsAndTheScript scripts a sequence of pointer and key events and checks the trace of handlers the script ran. It says nothing about the window's capture state. The headless platform can be asked what it is doing, for example which cursor it shows. I want the test to sample whether the window holds the capture at each tick as well. Whatever the player and platform do to take and drop capture on press and release still needs a look on that side.

There is already a helper component, TPointerWatch, that pushes the shown cursor into a vector on every Update. It is used by CursorsFollowThePointer, but it is declared further down, after the screen tests, so the earlier test cannot use it. I will move it up above the first in-process test rather than write a second watcher class that differs in one field. It gets a second optional pointer for the captured flags. Each recording is guarded by a null check, because the mouse test only wants capture and the cursor test only wants the shown pointer. The old code dereferenced shown without checking. The watcher still lives in the test's component list, so the vectors it writes into must outlive the run, and locals in the test body do.

In the mouse test I make the watcher after the other components, point it at player.platform(), and collect into a local vector of bools. The press lands at tick 4 and the release at tick 6. I do not assert at those boundary ticks, because whether Update runs before or after the event is handled that tick is an ordering detail I don't want the test to depend on. I check index 2 for false, 5 for true, and 8 for false. I first assert the vector has at least 9 entries so a short run fails cleanly instead of indexing past the end.

The cursor test keeps setting only the shown pointer, so its behaviour is unchanged apart from the class living higher in the file.